FileSystemObject members in the script runtime do not check their argument counts. Calling FileExists with two paths, or BuildPath with one, does not raise the VBScript arity error; it runs on with whatever arguments happen to be there. Leaving a required argument empty does not raise "Argument not optional". The member names are also kept in two separate lists, one for lookup and one for dispatch, which can drift apart. FileSystemObject should follow the same argument-count and assignment rules that Dictionary and RegExp are being moved to, with 450, 449 and 438 raised the way scripts expect.

Today FileSystemObject answers HasMember from a literal array of fourteen names, and Invoke is a separate chain of string comparisons. Invoke never counts arguments. Each branch reaches into args through PathArg, Given or direct indexing. So an extra argument is silently ignored, and a missing one fails however PathArg reacts, which is probably not the 450 or 449 a script author expects. Assign always ends in NoMember. That is correct in outcome, because the object has no assignable properties, but it goes through a path of its own.

The shared header now gives run-time objects a single rule in CheckArguments. A count outside [min, max] raises WrongArguments (450). An omitted argument among the first min raises ArgumentNotOptional (449). Member rows record the name, the min and max counts, a get handler and a let handler. Per the comment, a null let means 438 on assignment. Dictionary and RegExp are being rewritten onto these tables, and FileSystemObject should follow. Otherwise it stays the one object whose lookup list and dispatch can disagree and whose calls skip the arity rule. I could add a CheckArguments call at the top of each existing branch. But that keeps two name lists and scatters the counts through the code, and the shared table exists to remove exactly that duplication.

So I give FileSystemObject a static constexpr Members() table. HasMember, Invoke and Assign become one-line forwards to Has, Invoke and Assign on it. I expect MemberTable::Invoke to run CheckArguments against the row before calling get, but I still need to confirm that in the table's implementation. Every row gets a null let, because nothing on this object is assignable. No row is marked default, so an empty member name should still be rejected, as it is today through NoMember.

The longer branches don't fit well inside a table row, so I pull them out into helpers in the anonymous namespace: OpenTextFile, CreateTextFile, GetItem, BuildPath, NamePart and CreateFolder. GetItem takes a folder flag in place of comparing the member name. NamePart takes a base flag that picks GetBaseName or GetExtensionName. These helpers must keep the current behaviour exactly. That covers the TristateTrue check on OpenTextFile's fourth argument, the default mode of 1, and CreateTextFile's overwrite default of true when the argument is not given. It also covers BuildPath skipping the separator after a trailing separator or colon, or when the name already starts with one, and CreateFolder raising FileAlreadyExists.

The counts follow the VBScript signatures. OpenTextFile takes 1 to 4, CreateTextFile 1 to 3 and BuildPath exactly 2. DeleteFile takes 1 to 2, because of its optional force argument, which the handler still ignores as it does now. Every other member takes exactly 1. With the min counts set this way, an omitted optional argument still reaches the helpers as omitted, and Given already treats it as absent. The Args alias has to sit above the helpers so both they and the table lambdas can use it.

Tests should pin down the following. FileExists with zero or two arguments raises 450, and BuildPath with one argument does too. BuildPath called as "fso.BuildPath , x" raises 449. OpenTextFile with all four arguments, and DeleteFile with a force argument, are both accepted. Assigning to any member, for example "fso.GetFileName = 1", raises 438. An unknown name is still rejected, and HasMember reports exactly the fourteen names. The existing path tests for BuildPath, GetBaseName and GetExtensionName should pass unchanged.